Switching the camera to orthographic projection shows the printer plate from the wrong side. The view is upside down and looks from behind, unlike the perspective camera. The orthographic preset should show the plate from above its front corner, with Y up, matching the perspective view, so that switching projections does not flip the scene.

Today setProjectionType with GLProjectionTypeOrthographic applies a preset with center (0, 0, -2500), up (0, -1, 0), distance 1.6, theta 315 and phi -45. The perspective preset uses up (0, 1, 0) and a positive Z center (0, 0, 250). The negative Z and the inverted up vector put the orthographic eye on the far side of the plate with the image flipped. So the two projections disagree about which way is up and where the viewer stands. I keep the angles and distance and mirror the center to (0, 0, 2500) with up (0, 1, 0). That keeps the oblique corner view and restores the orientation. I prefer this to compensating with a negated projection, and the projection math is probably being made to keep Y up anyway.

The camera test should pin the new center and up vector. It should also compute eyePosition from center, distance, theta and phi, and check that the eye's y and z are both above 1000, meaning it sits above the plate and in front of it. The existing checks on distance, theta and phi stay. Drag and zoom code that assumes a side of the plate probably needs a look.